The column-pass driver, the routine that runs a render job across a width-by-height grid with a per-pixel callback, is reachable as a plain `raster` function from the production library. As far as I know only tests drive passes this way, so it probably doesn't belong in the shipped rendering API. I'd like it to become a test-only helper that lives with the other raster test fakes, such as the recording render view. The tests that depend on it should keep checking exactly what they check today. The goal is a smaller production surface with test scaffolding kept in one place.

Right now the render-window tests call `runColumnPass` unqualified. It resolves through `using namespace raster;`, so it is declared somewhere in the production `raster` namespace. The layers and render-job tests reach it the same way. Each call passes the job, a stage caption such as "Rendering Form Area..." or "Transposing Text...", a width and height, and a lambda that receives the column and row. The lambda returns whether that pixel belongs to the region. The tests then check several things: the busy dialog's captions, the percentage label changing only on whole percentages, the cancel button stopping the pass after the current column, preview placement at the topmost region row, and the run without a dialog loaded.

The driver exists only to exercise `RenderJob` from tests, so its current home is wrong. I plan to move it under `raster::fakes` in a header in the testing directory, next to `recording_render_view.h`. That keeps every test fake behind one include path and one namespace. I'd rather not add a test-only flag or keep the production declaration as a thin forwarder. Either choice would leave the symbol in the public API, and removing it from that API is the whole point.

In this file I include the new testing header after the standard headers and before `render_window_fixture.h`. At every call site I write the full `raster::fakes::runColumnPass`. The other test files can say `fakes::` because their `using namespace raster;` makes that resolve. I spell the namespace out here to keep these calls unambiguous next to whatever the fixture header brings in. The arguments and lambdas stay exactly as they are, so each test still feeds the same grid and region predicate.

The moved helper has to behave exactly as before. That covers pumping events only when the whole percentage changes, honouring `requestStop` and a held stop at the next event turn, setting `previewX` and `previewY`, and returning whether the pass finished. If any of that shifts, the percent-text table, the cancel table, the preview table and the render-job tests would catch it. Before deleting the production declaration I still need to confirm that no non-test code calls it. The build will report any such caller.

No new test is needed. The existing cases already pin the contract, and compiling them against the fakes header proves they no longer depend on the production symbol. The other edits in this sweep trim production API the same way. They drop `hitTest`, `GridKill` and `BackBlank` from the documents header, drop assertions tied to removed functions in the layers tests, and switch the registry tests to reading the key store directly. My part is the move plus the call-site qualification.